A few source files no longer match the project's automatic formatting. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. This affects the window icon loader, the navigation policy handler and web view creation here, and the embedded-file decompression helper elsewhere. Running the formatter therefore leaves a dirty tree, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Nothing here is broken functionally. window_icon feeds the decompressed PNG to a GdkPixbufLoader. on_decide_policy pulls the navigation action and URI and passes the URI to decide_navigation. create_web_view builds the WebKitWebView through g_object_new with the context, content manager, settings and automation flag. All of that stays as it is. The problem is layout. The declaration of the WebKitNavigationAction pointer is a single line that is probably past the 100-column limit the formatter enforces. The same is true of the early return after BrotliDecoderDecompress in the decompression helper. The `loaded` expression in window_icon and the g_object_new argument list are wrapped in a way the formatter would not choose.

I'll simply run the formatter over the affected files and accept its output, rather than hand-tuning the wraps. One result looks a little odd: in the g_object_new call, the "settings" key ends up on the line before its value, which splits the property name/value pairs across lines. I could keep each pair on its own line by fencing the call off from formatting. But that adds exceptions that drift over time, and readability barely suffers, so I'll take the formatter's packing. In the Brotli helper, the `return std::nullopt` simply moves under its `if` without braces, which is what the formatter emits.

Other files may have the same drift and still need a look; I'll run the formatter across the tree, not just these files. No unit test applies because behaviour is unchanged. The thing to pin down is that the formatter's check mode reports no differences, and that the build and existing tests still pass.